The driver that steers each program through its windows only starts answering modal dialogs once its first pass has begun. A modal window that comes up earlier, before that first call, is never answered, and the run can stall on it. Every modal dialog should be answered from the moment the driver is loaded, so unattended runs never hang. The answering helper should also stop being a separately allocated object that nothing owns.

Right now `drive()` creates a heap `ModalAnswerer` and installs it as an application-wide event filter. `drive()` runs only from the zero-delay timer that `create()` schedules, so it runs once the event loop is going. Any modal `QDialog` shown before then slips past the filter. The helper is also never freed, which is why it carries the owning-memory NOLINT. Both problems go away if the plugin answers modals itself. `ProgramDriver` is already a `QObject` and lives as long as the application, so I can override `eventFilter` on it and call `qApp->installEventFilter(this)` at the start of `create()`, before the timer is scheduled. The filter's logic stays the same: on a `Show` event for a modal `QDialog`, it queues `answer(dialog)` with the dialog as the timer's context, and it always returns false so nothing is swallowed.

A separate owned member object would also have worked, but it adds a type for no gain. Using the plugin keeps one object and no leak. The `ModalAnswerer` struct and its install line in `drive()` go away. One edge case is that `create()` may be called more than once. I probably still need to check whether a repeat install of the same filter is harmless. A test should show that a modal dialog shown before the driver's first timer fires still gets answered and closed, and that non-modal windows are left alone.